When another program already holds the configured request port, the station starts without its server part and only writes a log warning. The user learns nothing, and every registration then fails for lack of a connection, with no hint why. At start the user should get one clear notice: which port could not be opened, why, what that means for this computer, and where in Velocan.Ini to choose another port.

At present `MainWindow::startNetwork` tries `sockets.listen(ServerPort::Requests)`. When that fails it only logs "Server nicht gestartet:" through `qCWarning(lcStartup)` and moves on. Nothing tells the user. I want that failure branch to also raise a single `notice`. If the socket error is `QAbstractSocket::AddressInUseError`, the reason should read plainly: "ein anderes Programm benutzt ihn bereits". For any other error I fall back to the socket's error string. The text should name the port from `sockets.ports().requests`. It should explain that this computer can neither serve nor reach a server, and point to the `[Netzwerk]` section and the „Anfrageport“ entry in Velocan.Ini, noting that all computers need the same port. I'll build the text in a static `requestPortUnavailableText(port, reason)` so that tests compare against the exact message instead of copying the string.

The test holds a `QTcpServer` on localhost, points the session's request port at it and then builds the `MainWindow`. It should pin down five things: the request server is not listening, the notice appears exactly once, and the text names the port, the section and the entry. Because the notice is only informational, `startupFailed()` must stay false. It should also check that the other program's server receives no pending connection from the station. The unattended process test will probably show the same text on standard error.